File writes and folder creation can fail without anyone noticing, because callers often drop the result. The aim is for every ignored write or folder result to be flagged at build time. Each caller should then either check the result or discard it on purpose with a stated reason. Failures like a full disk or a blocked path must not vanish.

In this file, `CommSettings::save` and `CheckOutTable::save` return the result of `files::writeFileAtomic` directly as their bool, relying on an implicit conversion. `preparePlaces` compares the working folder's `createFolder` result against `FolderResult::Created` but calls `createFolder` for `places.temp` and `places.backup` and ignores both results. Once these file functions are probably marked so their results must be used, and the write result probably converts to bool only explicitly, the direct returns stop compiling and the ignored calls start warning. The server's `start()` and many tests and benchmarks have the same pattern and need the same treatment.

I keep the `save` signatures as bool, since their callers already test a bool, and add a `static_cast<bool>` instead of widening the return type. For Temp and Backup I don't make `preparePlaces` fail. It returns `ClientPlaces` and has no error channel, and a missing folder surfaces anyway when the copy that needs it fails. So I discard those results explicitly with `(void)` and add a comment saying so. A test should still show that `save` returns false when the target path is occupied by a folder.